The core adviser can only run straight off the live design sheet, so any window that offers it has to freeze the sheet for the whole run. Nothing can be edited meanwhile, and there is no sign of how far a long catalogue scan has got. Users want to open a core adviser from the main window's menu, start a run, and keep working on the design while it goes on. They want to see its progress and be able to stop it. The rows must stay exactly what applying each core and material pair to the design would show.

Right now `advise` takes the `DesignSheet` and builds a private `Design` from it through `readDesign`, in an anonymous namespace. Every candidate row is then computed from that snapshot. So the reading already happens once, up front. It just isn't reachable from outside, and the only entry point insists on a sheet. The only control during a run is the `cancel` flag, which ends it with no rows.

I'll move the snapshot into the header as `AdviceDesign`, with a public `readAdviceDesign`. The new adviser window can read it on the GUI thread and hand it to a run elsewhere, probably on a worker thread. From then on the run doesn't touch the sheet, so edits can't race with it. Copying the whole sheet for the worker is the other obvious route, but it's heavier and I'd rather not rely on the sheet being cheap or safe to copy. The struct already holds exactly the fields the rows depend on. That includes the texts a results run keeps when it writes no value, and what the material fields and txtbm currently show. `primaryDiameter` is computed but, as far as I can tell, not used by the row builders. I'll drop it, but I need to confirm nothing reads it before doing so.

The main overload gains an optional `std::atomic<int>* coresDone`, counting the cores evaluated so far, so the window can poll progress. A null pointer must keep working. The sheet overload stays as a thin wrapper for callers and tests, without cancel or progress. The main window needs a lazily made `FrmAdvisor` and a menu action that opens it. Tests should check, for each pair, that applying it in a fresh window agrees with the adviser's row: whether it is a candidate at all, and every shown text. For that the test window should be able to open any catalogue file. I'd also check that a set cancel yields no rows.